quillstone-run breaks on Windows as soon as a path holds characters outside the system's ANSI code page. Paths given on the command line arrive already mangled, so Cyrillic or CJK folder names come through as question marks. The log, the help text and usage errors also come out garbled in a console window. The command-line tool should take its arguments as proper Unicode on every system. Text it prints to a console should show correctly. Output sent into a file or a pipe should keep behaving as it does today.

Today main builds the argument list straight from argv. It prints help with std::cout and usage errors with std::cerr, and RunOnce points services.log.console at std::cout. On Windows argv holds text in the ANSI code page, not UTF-8, so any character outside that page is already lost before ParseRunArgs sees it. Writing UTF-8 bytes through std::cout to a console also shows them in the console's code page, which garbles them. The rest of the program wants UTF-8 inside and UTF-16 at the system calls, without guessing through a best-fit mapping.

My plan is to get the arguments from qs::ProgramArguments(argc, argv), which returns UTF-8 everywhere. I then drop its first element, the program name, before handing the rest to ParseRunArgs, and guard the case where it comes back empty. Every write to the terminal goes through qs::StandardOutput() and qs::StandardError() instead of std::cout and std::cerr. On Windows those streams write characters with WriteConsoleW when the handle really is a console. Otherwise they fall back to cout or cerr, so files and pipes still get UTF-8 bytes with CR LF, as before. Elsewhere they are probably just the standard streams.

The help and usage-error messages now end with std::flush. The console stream buffers its own text, so without a flush the text may never reach the screen before main returns. The iostream include then has no other use in this file, so it goes. flushEachLine still follows StandardOutputIsTerminal(). A test should check that a Cyrillic or emoji path given as an argument is the same path the backup job receives.